Form buttons, check boxes and radio buttons in HTML documents misbehave in two places. When a page is printed, they are native windows that never reach the printed page, so the form prints with holes where they should be. On screen, a focused box or radio button gets no focus mark around it. A radio button inside a coloured table cell also shows a background that does not match the cell. These controls should print with a frame, their caption and their checked state. They should show a focus rectangle when focused, and radio buttons should take the colour of the cell or document they sit on.

Today the control box's Draw only works out Y from the alignment and moves the control's window with Place. It ignores the DC entirely, so printing produces nothing for these controls and no focus cue is painted. I am giving the base control class three virtual hooks. Placing runs just before placement, DrawFocusMark runs after placement when the control is focused, and PrintInto runs instead of Place while printing. Draw calls them. In this header, the button, check box and radio button classes override the hooks that apply to them. Making these virtuals keeps each kind's look next to its own code, instead of type-switching inside Draw.

The radio button needs to know its table cell, so it gets a Cell pointer that defaults to null. The code that builds the control must set it, and that still needs a look. With no cell, or a cell without a background, the radio button keeps the document background. The radio button's focus mark offsets depend on the PixelsPerInch threshold. A test should cover printing a checked and an unchecked box and radio button, a focused control, and a radio button in a coloured cell.